Several sources in the temporal extension no longer match the project's configured formatter. The AST header, the file that pins the tag orders, the random program generator and the AST tests all contain hand-wrapped lines, one-line template bodies and packed enum lists that the formatter lays out differently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want these files brought to the formatter's output so that later changes show only their real content, with no change to behaviour, declaration order or public names.

Right now the AST header is formatted to a narrower line width than the formatter applies. The `std::variant` alternative lists for `Term` and `ConditionKind` wrap early. The `Tag` enums sit on one or two lines. The `get_if`/`is` templates have their bodies on the same line as the signature. `map_children` and `rewrite_bottom_up` break their lambdas across three lines. The `Temporal::parse` continuation is misaligned, and so is the trailing comment on `Term::Entity`. None of this is wrong, but it disagrees with the formatter, so any touch of the file pulls in noise.

The cause is only layout drift: these files were wrapped by hand or under different settings. I could adjust the few spots by hand, but that would just make a new, slightly different layout. The reliable fix is to run the configured formatter over the affected files and accept its output, since that is what future edits will be checked against. That choice also explains the odd-looking results I should not "fix" by hand afterwards. The formatter puts each enumerator on its own line, while `AggExprKind` keeps its one-line `tag()`. It also breaks multi-line `else if constexpr` conditions at new points, and in `BinderSlot::written` it turns each `if constexpr` return into a two-line form.

The main thing I have to protect is order. The `Tag` enums of `Term` and `ConditionKind` must list their names in exactly the order of the alternatives in `v`, because `tag()` is a plain cast of `v.index()`. Other modules depend on that order, and the static_asserts built on `pinned` enforce it. Splitting the enumerators onto separate lines must not reorder them. Re-wrapping the variant parameter lists must not reorder the alternatives either. The variant_size check against `CT::Refinement + 1` also has to keep holding. I will compare the enumerator sequences before and after rather than trust the tool blindly.

The comments matter too. The note that each `Tag` lists one name per alternative, pinned in ast.cc, must stay attached to its enum. The comment in `for_each_child_slot` saying a call's arguments are not children must stay in the empty branch, where it documents a deliberate no-op next to the `static_assert(quorrel::unhandled<T>)` fallback. Moving `std::is_same_v` terms between lines inside those `||` chains is harmless as long as every alternative still shows up in exactly one branch.

The same formatting pass should cover the companion files so the tree ends up consistent. That means the `pinned` assertions and the `invariant_failed` messages in the AST source, the `Gen` class's switch cases and long expressions, and the `Refinement` and `Sum` construction in the AST tests. In the generator, I need to keep the grouped `case` fallthroughs, which only reach `break` and then `invariant_failed`, as fallthroughs after the formatter stacks them one per line. Message strings must come through byte for byte identical.

For testing there is no new behaviour to pin down. What must hold is that everything compiles, since the static_asserts on tag order now act as the guard for the enum layout, and that the existing AST tests and the generator-driven tests pass unchanged. It would also help to run the formatter a second time and check that it leaves these files alone. That shows the output is stable, and a format check could then keep them from drifting again.